The test helper that makes the scripted player fight things of one colour has picked up options nothing seems to need any more. One writes a named capture at the third near stroke, and another raises the shield while striking and lowers it to walk. Blob finding also carries a view filter that accepts every pixel. The aim is a plain fight routine and plain blob scan that keep today's striking, stepping and walking, so the tests are easier to read and change.

Today `fight` takes a `captureName` and a `shield` flag on top of colour, pick, strokes and strike width. It tracks whether the shield is up in a `raised` bool. A small RAII struct lowers the shield on any return, and `capture(captureName)` is called when a near blob is seen with `struck == 2`. Probably no caller still passes these arguments, but I need to check every call site in the project before I drop the parameters, because any call that passes them will stop compiling. The core loop stays as it is. It counts near strokes and resets `missed` when the width jumps by more than 8. After more than 3 strokes that change nothing it steps back, and it walks 1000, 600 or 300 ms depending on the blob's width. The comment about longer strides now sits with the walk branch it describes.

In blob finding, `inView` is a lambda that always returns true, so both `continue` checks do nothing and can go without changing any result. I am deleting these rather than keeping them as defaulted hooks, because unused options hide the real behaviour. A test should pin down that a fight still ends on the same `Ending` as before. It should also check that the chosen blob's bounds and pixel count are unchanged.